The look-ahead that plays out each candidate click is slow. On every simulated frame it walks the board to check whether things have settled, and it walks the board again to snap figure offsets. Candidate evaluation should cost less per frame, and the outcomes it scores must stay the same.

In playOut, each frame calls atRest(), and that calls isSettled(). As long as a cooldown is running, the cooldown test comes first and short-circuits the rest. Once the cooldown is over and no refill is active, though, isSettled() scans the whole board on every frame. Then the loop body scans the board a second time only to zero each cell's fig.offset. I want to merge those two passes. The function that snaps figures to their cells also reports whether the board is settled: no figure is still refilling, and no free, unlocked figure has an empty grounded cell below it, straight down or diagonally. That answer gets passed to a new atRest(bool settled) overload. The plain atRest() stays as a wrapper, so other callers see no difference.

There is a subtle case at loop entry. Before the first frame the offsets have not been zeroed, so the settled value has to come from isSettled() itself. A click starts a cooldown, and atRest looks no further while the cooldown runs, so I only call isSettled() when gs.cooldown < 0. The landFigures settling rule has to match isSettled exactly, and I still need to check it against isSettled for edge columns and locked cells. A test should compare playOut scores from before and after the change across many boards.